The date checks on each row report their findings inconsistently. An invalid-date sighting carries no month or year. A past-the-end-of-month sighting carries the month and year but no describing phrase. A before-year-0 sighting carries the month but not the year, and also has no phrase. Whoever turns these sightings into warnings has to special-case each kind. Every date sighting should carry the same context: the offending field and its value, the row's month and year, and a short phrase saying what is wrong.

Today `lookatdate` checks the row's month, day and year and records a sighting for the first problem it finds. The local `nodate` lambda always fills the two context slots with zeros. It does give a phrase, such as "is not 1 to 12". The past-month case calls `seen.note` directly, passing `r.month` and `r.year` but no phrase. The before-year-0 case passes only `r.month`, so its year slot falls to its default. The result is three shapes of record for one family of checks, and any message about a past-month or before-year-0 day has to be built from other parts, probably from the month-name table kept in this file.

I will replace the lambda with one that takes the sign as a parameter and always passes `r.month` and `r.year`. Every branch then goes through it with its own phrase: "is past the end of month" and "is before 1 March of year 0" join the existing three. This is better than patching the two direct calls one at a time, because a single helper keeps the record shape identical for all kinds and makes a missing field impossible. Once nothing here composes month names, `monthnames` and the `<cstring>` and `<tuple>` includes probably have no users left. I should confirm that before dropping them.

One edge case: when the month itself is out of range, the month slot now holds that bad value. Any consumer that looks up a month name from this slot must not assume it is valid. The code that prints these sightings also needs a look, since it probably relied on the empty phrase or on the zeroed slots. Tests should cover each of the five branches and check the sign, the field name, the value, the month, the year and the phrase. They should include a bad month, day 367 in month 1, a two-digit year, 30 February, and a January date in year 0.